The screen identifiers still carry the old form names: frmStart, frmbenutzer, frmlogin, frmGameD2, frmWinE1, frmspielende, frmGameOver and the rest. They mix German and English, differ in capitalisation, and tell you nothing about how the screens relate. A game level or its end screen has to be picked by hand from a flat list. The identifiers should read as what the screens are, such as the start screen, the login screen and the teacher's manager screen. Game, level-complete and game-over screens should be addressable by language and level. That keeps tests and the level table readable and less error-prone.

Today ScreenId is a flat set of names taken from the old forms. In the worksheet test, managerPrintsThroughThePrintDialog registers StartScreen under ScreenId::frmStart and shows it. It then shows ScreenId::frmbenutzer and fetches that instance's window so it can trigger the mnuarbeitsblatt action. The login test does the same with frmlogin. The level table spells out S::frmGameD2 and S::frmWinD2 next to the language and level numbers it already stores, and the German and English game-over screens are two unrelated names, frmspielende and frmGameOver. Nothing ties a game screen to its language and level except whoever wrote the row.

I am replacing the single screens with plain names: Start, Login and Manager, the last for what was frmbenutzer. For the per-level families I am adding ScreenId::game(language, level), levelComplete(language, level) and gameOver(language). That way the level table and the layout test derive each screen from the language and level instead of repeating them in a name. I could rename each enumerator to a tidier flat spelling, but that keeps the same duplication and the same chance of pairing the wrong win screen with a level.

A possible consequence is that ScreenId becomes more than a bare enum. The layout test then stores it directly as a QTest column and compares it with QCOMPARE instead of casting through int. That probably needs it to be registered as a metatype and to have equality, which I still need to check. LevelSpec's screenName field becomes screen to match. Every caller of registerScreen, show, instance, isLoaded and isVisible has to move to the new names, including code outside the tests.

The tests should pin down a few things. Each level row must map to the expected complete and game-over screens. The manager screen must still open from Start and print through the dialog, and the worksheet PDF must still contain two pages. The remaining edits in this test file are only line rewrapping.